The CLI's widget snapshots (the offscreen renderings written to PNG) are sometimes taken before the view has finished animating or laying itself out, because today they wait a fixed short delay after showing the widget. A slower machine gives half-drawn frames, and a faster one wastes time. The snapshot should be taken once the view has actually come to rest. Endlessly looping animations, such as an indeterminate bar, should not block it.

Right now `snapshot` sets the widget not to show on screen, resizes and shows it, then spins a `QEventLoop` for a flat 400 ms before grabbing the image. That number is a guess. It holds no relation to how long our animations run or to when posted layout and polish events get delivered. So the output depends on timing rather than on state.

I'd rather wait for the real condition. First I flush posted events with `QCoreApplication::sendPostedEvents`, so queued layout and polish work lands. Then I collect every `QAbstractAnimation` that is a descendant of the widget, at any depth. If any is running with a finite loop count, I run a local loop. That loop quits when a `stateChanged` leaves no such animation running. Afterwards I flush once more so the final frame's updates are applied. An animation whose `loopCount` is negative never ends, so it is excluded and drawn as it stands. As a backstop, a 5000 ms single shot quits the loop anyway, well beyond any animation we have. Polling on a shorter timer would be the obvious alternative, but it still guesses; reacting to state changes doesn't. One caveat: animations not parented under the widget aren't found, which probably is fine for our views but deserves a look.

A test should render a view that runs a finite animation and check that the image shows its end state. It should also check that a view holding only an infinite animation is captured promptly instead of hanging for the full limit.